Qubits and classical bits are passed to the simulator's API as bare integers, so a program built for one machine can silently run on another. One related test had to hand-patch `Op::machine` fields to get a foreign program refused. Every entry point (`make_gate`, `make_measure`, `prob_run`, `init_state`, `run_shots`) should take machine-bound qubit and bit references instead. The error tests must keep checking the single "not allocated on this machine" wording under the new calling convention.

Today `OneWordingForAnUnallocatedQubit` allocates two qubits and one bit, then probes with literal integers: qubit 5 in a gate, in `prob_run`'s list and in `init_state`, and bit 3 in a measure and in `run_shots`. Once the API only accepts `QubitRef` and `CBitRef`, those literals no longer mean anything. The test still has to exercise the same failure: an address that belongs to this machine but was never allocated. A foreign machine's reference would hit a different check and a different message.

So I build the probes as `QubitRef(vm.owner(), 5)` and `CBitRef(vm.owner(), 3)`. These are tied to this machine's owner but point past the allocated range. The valid qubit comes from `refs_of(vm.alloc_qubits(2))`, so the measure uses `q[0]`, a real ref, together with `c3`. I keep every expected string exactly as it is, including the "init_state: " prefix and "classical bit c3 is not allocated on this machine". That consistency of wording is the whole point of the test, and `program_text` is still called with counts of 2 and 1.

The same conversion runs through the other suites: mapping, lifecycle, mid-circuit and reliability. The test that forged `machine`/`machine_gen` fields probably goes away or moves somewhere that checks ownership through refs, and that still needs a look. The lifecycle test should also pin that `ref()` throws `RuntimeError` once the machine is finalized.